When a meter search runs through a network gateway (Modbus TCP), the "Подключиться" button cannot connect to a found meter. The user has to retype the meter address, link type, gateway host and port on the connection tab by hand. "Подключиться" should fill these in and connect directly.

MainWindow already receives search results through add_found_meters, which feeds meter_selector with address and identification. Nothing turns a chosen search hit into a live connection over a gateway, though. The connection tab (tab8) holds device_address, the link_line selector, gateway_host and gateway_port, and submit_change reads them to open the link. Rather than build a second connection path, I fill those same widgets and call submit_change. That way the gateway connection goes through the normal validation and whatever else submit_change does. It also leaves the tab showing what is actually connected.

Edge cases: a link may already be open, so I close it first when link_open() is true. I select index 1 of link_line, which I expect is the Modbus TCP gateway entry. That is brittle if the order ever changes, so I will note it in a comment. Errors from submit_change should go through run_guarded like the other user actions. A test should check that the fields end up set and that an existing link is closed before reconnecting.